Time cards and exports show which punches were left out of the hours, but they give no reason. Each excluded punch should carry a short plain phrase saying why it does not count, such as "out of order" or "no AM or PM", so a reader can fix it.

The header already gives the PunchProblem enum with None, Unreadable, OutsideWeek, OutOfOrder and NoAmPm. Its comment says NoAmPm means a time of 1 to 12 o'clock with no AM or PM, which is never guessed. Nothing turns these values into words yet. I'll add a free function, punchProblemText, beside stationName and declare it in the header. It maps each problem to a few words and returns an empty string for None. The header comment will say exactly that.

I'm using a switch with no default. That way the compiler warns if someone adds a new enumerator and forgets its text. The empty return after the switch covers None and any out-of-range value. The ReportCsv export and the time card probably use this for a reason column, but the call sites still need a look. A test should pin each phrase exactly and check that None gives an empty string.